Walking to a neighbouring sibling in the tree list gets slower as a parent's child list grows. In a flat list of 100,000 rows, type-to-search and shift-range selection crawl, because each step to the next or previous sibling costs more than it should. Sibling navigation should cost the same regardless of list size. Order must stay correct after items are inserted anywhere, at any index, or deleted from the middle.

Right now GetNextSibling and GetPrevSibling in the main window look the item up in its parent's children vector with std::find, then step one position. That makes each step linear in the number of siblings, so walking a whole flat list is quadratic. That is the cost behind find and range selection over 100,000 rows. Delete has the same kind of cost: it uses remove/erase over the whole vector. I want each item to store its position among its parent's children. That turns sibling lookup into direct indexing and makes deletion an erase at a known index. I prefer this to caching iterators or switching to a linked list, because the vector is still used everywhere for children.

Keeping the index correct is the hard part. InsertItem clamps the index to the vector size, so an index of 99 means append. After inserting, it has to renumber every sibling from the insertion point onward. Delete must renumber the items after the removed slot. Anywhere else that reorders children, sorting probably among them, still needs a check. The test should insert at the front, in the middle and past the end, then delete a middle item. It should check the order both forward and backward, and confirm that keyboard Down from b2 still lands on d.